The statistics window reports curve areas, perimeters and Hausdorff distances in metres, but it always assumes each grid pixel is 10 m on the ground. That is right for Sentinel-2 products and wrong for anything else. On an orthophoto with a pixel size of, for example, 1.6 m or 0.2 m, the reported areas and distances are off by a large factor. The metric figures in both the per-set statistics table and the two-set comparison should use the ground pixel size of the data set the curves belong to. The isoperimetric ratio should stay unitless.

Today the table-building code holds two fixed constants, kSquareMetresPerPixel at 100 and kMetresPerPixel at 10. areaText multiplies the absolute pixel area by the first. perimeterText and the comparison's distanceText multiply pixel lengths by the second. The header comment says the same thing: curves live on working-grid pixels of 10 m. Nothing in the chain from the window down to these helpers carries the ground pixel size of the data set the curves belong to. As a result, every product, whatever its resolution, is reported as if it were Sentinel-2.

The conversion factor has to come from outside the layout code. This code is kept free of widgets and file objects on purpose so that it can be tested. So I would not have it look up the owning file itself. I want a plain double for metres per pixel passed in. areaText and perimeterText each take it as a parameter. appendSetRows and distanceText pass it through. statisticsBlock reads it from a new field on Block, since Block already bundles everything that describes one data set's column group. comparison takes it as an extra argument, because its two ComparedSet values are assumed to lie on one grid. The area factor becomes the square of the length factor instead of a second constant. That keeps the two from drifting apart and makes 10 m reproduce the old 100 m².

I am choosing one factor per comparison rather than one per ComparedSet. The distances are computed between the two sets' curves in pixel space, and that only makes sense if both sets share a grid. The header comment for Distances should say so. The Block field defaults to 0.0, so a caller that forgets to set it shows zeros. I would rather see that than a silently plausible 10 m. The isoperimetric ratio is scale-invariant, and ratioText stays as it is, still in pixels. The "not computed" sentinel of -1 in distanceText has to keep its check on the raw pixel value before scaling, and it does.

On the window side, StatisticsWindow needs a helper that returns the owner's ground pixel size, presumably groundPixelSize on the owning data set. When there is no owner, it falls back to IO::File's default. showStatisticsOf sets the Block field from it, and showComparison passes it into comparison. I should check that the owner really exposes that accessor, and that the data sets in one window share a ground, as the new comment will claim. The units paragraph at the top of the header also needs rewriting. It should say that values are kept in pixels and turned into metres by the grid's own pixel size.

For tests, the existing area, perimeter and ratio cases get an explicit 10.0 and should keep their old expected strings. Those cases are the 10000 m² square, the triangle, the open curve counted as zero area, and the degenerate single point with ratio 0. I would add the same 10-px square at 1.6 m, giving 256.000 m² and 64.000 m, and at 0.2 m, giving 4.000 and 8.000. The ratio should still be 0.785 in each case.

The comparison test should pass 10.0 and keep its 12.346 distance. A second layout at 1.6 m should then show the scaled area and perimeter cells for the sets and a max Hausdorff distance of 1.975. That proves the factor reaches both the set rows and the distance rows.